The pre-defined random cards page has several problems. The typed numbers are cleaned up in the page before the generator sees them, so the generator never gets the game's valid range and cannot refuse bad input properly. A large run starts with no warning about how many cards it will make or what they will cost. The club or month choice is folded into the run itself instead of being applied afterwards under its own waiting message. The page should behave like the other generator pages.

Today jgos_aleat_pre_gerarExecute turns the edit's text into UTF-8 and runs normalizeLine on it before handing it to RandomGames::preDefinidos. It also puts the team/month choice into params.teamMonth. Because the numbers arrive already normalized and params.first/last are never set, the generator cannot check the entries against the game's range or name what is wrong. I want to pass the raw text with toStdString and fill first and last from GamePageSupport::gameInfo(m_selector), as the line-based and plain random pages now do, so validation lives in one place. The team/month choice becomes a local TeamMonthChoice. Its address and the game go to runGenerator, which adds the club or month after the run under its own waiting text. The generator probably has to accept the raw form and drop teamMonth, and that still needs a check.

I also want the run-size confirmation here. The plain random page asks only after confirming the run is feasible. Here I can't check feasibility cheaply, so I ask only when params.cards reaches RunSize::kAskFrom, pricing with GamePageSupport::price at numbersPerCard. Small runs go straight through. If the user cancels, the run must not start. Tests should cover three things: out-of-range or malformed numbers now reach the generator and get refused there; the prompt appears at and above the threshold but not below it; and the chosen club or month is still applied.